The compressor's per-sample gain computation is one of the hottest paths in the amp, but it is built only for the baseline instruction set. Its batched logarithm and exponential loops cannot use wider vector units on machines that have them. The engine's other heavy stages are getting the same treatment, so the compressor should also pick the best instruction-set level the CPU supports at run time. The gains it produces must stay as they are: the same results, the same handling of non-finite input, and the same behaviour for empty or long buffers.

Right now `Comp::gainsFor` does two jobs. It splits long input into chunks of `maxBlock`, advancing `gains` only when it is not null. It then processes the remaining samples in its own body. That body takes the logarithms of the block in branch-free loops, runs the detector and loudness recursions sample by sample through `reductionOf`, `makeupFor`, `loudnessBlock` and `updateCells`, and finishes with an `expCore` loop. All of it compiles once, for the baseline target, so the branch-free loops never get AVX-class code even on hardware that has it.

I'll move the per-block work into a member template, `blockBody`, parameterised on `rkamp::isa::Level`. Then I'll let the `RKAMP_ISA_MEMBER_VARIANTS` macro emit one copy per level plus the `block` entry point that dispatches among them. The dispatch is probably by CPU detection, and I need to check how the macro does it. `gainsFor` keeps the chunking and calls `block` only when `n > 0`, so an empty tail never reaches the dispatcher. The four helpers get `RKAMP_ALWAYS_INLINE`. If they stayed out-of-line calls, each variant would jump back into baseline code for the recursions, and the compiler could not schedule them together with the surrounding loops. I prefer this to building the whole file with a higher target flag, because that would break on older CPUs. I also prefer it to hand-written intrinsics, because one source then serves every level. The engine files use the same always-inline approach for their hot stages.

The risk is that different levels give different numbers. Wider vectors or FMA contraction could change how the log and exp loops round. The `x - x` trick that keeps non-finite input non-finite, and the clamp to ±700 before `expCore`, have to behave the same in every variant. Tests should run each available level on identical input and compare the gains. They should cover NaN and infinite samples, `n == 0`, lengths above `maxBlock`, and a null `gains` pointer.